The command-line converter is too bare for real batch work. Today it takes a list of files, converts them one after another, and prints only a line for each failure. It cannot take folders. It does not tell the user about charset declarations that disagree with the content, about characters the target encoding cannot hold, or what a dry run would do. It gives no summary and keeps no record of the run. On big trees it is slow and silent.

The converter should walk the given paths and use all cores. It should report what it found and what it changed, end with a summary, and optionally write a run log. A person at a terminal should see a progress line.

Right now `Convert` loops over `request.files` in order. For each one it calls `ConvertFile` with the source, target, backup and mark options. On failure it writes the path and `ReasonText` to `err` and counts it. The exit code is `ExitAllConverted` only when nothing failed. It never looks at the `PageReport` that `ConvertFile` can fill, so mismatched charset declarations, rewrites and lost characters go unseen. Folders cannot be given at all. The request now carries selection options, dry-run, strict, phrases, fix-charset, quiet, a job count and an optional log path, and all of these have to reach the conversion and shape the output.

First I expand the paths through `SelectFiles` with `request.selection`. Then I do a pre-pass that records each file's size for the progress line. The pre-pass also marks later names of the same file as duplicates, using `FileKeyOf` and a set of keys. Otherwise two workers could convert one file at once, or convert it twice. The first name wins, and later ones get `SameFileAsEarlier` without touching the disk. If `file_size` errors, the size counts as zero rather than failing the run.

For speed I run a small pool of `std::jthread` workers pulling indices from an atomic counter. `jobs == 0` means one per core, with a floor of one. The count never exceeds the number of entries. I could print results as each worker finishes, but then the output order would depend on timing, which makes runs hard to compare and tests unreliable. Instead the calling thread waits on a condition variable for entry i before handing it to `finished`, so all printing, counting and log building stays on one thread in list order. The wait uses a timeout of 200 ms and releases the lock around a `waiting` callback, so the progress line keeps ticking while a large file is in progress.

In `finished` I clear the progress line before writing anything. Unless `quiet` is set, I print mismatches, rewrites and lost characters, plus a dry-run line per file. Counts come from `VerdictOf`, with duplicates counted as skipped. Failures still go to `err` except in a dry run, and each failure is appended to the log as a `FailureRecord`. At the end come a per-file count of lost characters and the summary line. The log is bracketed by start and finish records stamped with local time via `strftime("%x %X")`. That is why `main` now sets `LC_TIME` from the environment. The exit code counts as all converted only if nothing failed and every verdict is Converted or Duplicate, so skipped files count against it. A log that cannot be written also makes the run fail.

The progress line belongs only on a terminal. `CommandLineMain` enables it only when `err` is `std::cerr` and stderr is a terminal, checked through a platform helper. This keeps tests that pass string streams free of control output. Alongside this, `CharsetMismatch` gains the encoding the content was read as, so mismatch lines can say what was assumed.

Tests should pin down several things. Output order must match list order with several jobs. A duplicate path must be reported as such and converted once. A dry run must leave files untouched and print no failures to `err`. Quiet must suppress stdout. A skipped file must make the exit code `ExitSomeFailed`. An unwritable log path must also fail the run. No progress text should appear in captured streams.